When the host turns a connection away or ends a handshake, the peer often never receives the goodbye explaining why: the socket is aborted or destroyed before its last bytes go out. Every closing connection should deliver its final message, without lingering forever on peers that stop reading.

Today a second connection is simply aborted, so the stranger learns nothing. A handshake link that finishes is deleteLater'd, and because the link owns its socket as a child, any bye still sitting in the socket's write buffer, such as the "code" reason, can be destroyed with it. I want the host to write a busy bye to sockets it turns away, and I want a dying link to let its socket finish sending. A blocking waitForBytesWritten in a destructor would stall the event loop. Keeping every link alive until its bytes drain would make the host's handshake bookkeeping harder.

Instead I am adding a free function, CloseAfterSending, usable by both the host and the link. It detaches the socket from its parent and calls disconnectFromHost so pending data drains. It deletes the socket on disconnected, or aborts and deletes it after a flush limit if the peer reads nothing. The timer is parented to the socket, so it dies with the socket. In ~NetLink I hand the socket over only if it is not in the unconnected state and has bytesToWrite > 0, after cutting its signals to the link, which is being destroyed. Tests should check that a stranger hears its bye, and that the friend still gets in after strangers hold handshakes or give wrong codes.